The commands that read CSV data (cov, spec, run, describe, score and fit) do not all offer the same way to control how the input is read. Each of them should accept the same reading settings on the command line, so users can tune input handling consistently whichever command they run.

The cov command registers its chunk-rows option directly and the shared memory budget through addMemoryBudgetOption. It has no way to take the settings that govern how a CSV file is read. The sibling commands are getting the same gap closed. Fit and score also begin building a QMXCsvOptions with spill set before scanning metadata. That suggests reading behaviour is becoming configurable through one shared options structure. I want the command-line surface to be one helper, addReadingOptions, that lives in its own ReadingOptions header. Copying option declarations into each command would let their names and help text drift apart. So in cov I include that header and call the helper right after addMemoryBudgetOption. That keeps the reading-related options grouped, ahead of --format.

What the helper registers and how its values reach the reader in cov still needs a look. Registering options that are never read would only be cosmetic. A test should show that cov accepts the same reading options as the other commands, and that its existing options still parse unchanged.